The database menu commands (channels, addresses, AMD, linking-protection and encryption keys) and the scan-related commands do nothing useful in the Qt front end, or no widget test covers them. Each menu item should open its proper dialog with the right title. The key fields should refuse bad input. Scan menu items and tool-bar buttons should grey out in line with the scan state. Start Scan should be silently ignored when resources are released, while Stop Scan is not. Reset AMD should ask first, defaulting to No. Without tests, these behaviours can quietly regress.

The frame already binds a handful of command ids to dialogs through bind_frame_handlers, such as Goto Channel and the MIL-141 options, and the existing PanelWidgets test saves screenshots of those. The database menu has a long list of ids, including 32796 Add Channel, 32772 Delete Channel and so on through 32822 for the linking-protection keys. Scan and step commands such as 32812, 32813, 32849 and 32850 also need handlers. I am adding those bindings in the frame, mostly as open_dialog calls and plain app_* calls. This test file has to prove that each id reaches the right dialog.

I am adding a test that runs each command id through run_command, takes QApplication::activeModalWidget(), and checks its windowTitle against the expected text. The titles come from the dialogs themselves, trailing spaces and all, as in "Own Addresses " and "AMD Received ". Both 32821 and 32933 map to the same AMD dialog, and the table says so. I could construct each dialog class directly, but going through the id is what catches a wrong or missing binding. So direct construction is kept only for the dialogs that other dialogs open: address info, net address info, modify channel, group label edit, and modify other/own address. Before the loop, the test seeds one own address ALFA and one other address BRAVO through mmi_run_line, so that the list, select and modify dialogs have content and the modify dialogs get names that exist. Screenshots go to the artefacts folder under VESK_BINARY_DIR, as the panel test already does.

The key dialogs need input checks. Typing "12345g78abcdefff" into the first linking-protection key field should give "12345G78ABCDEF": the field upper-cases, and keeps 14 characters at most. Accepting that value must leave the dialog open, because G is not a hexadecimal digit. Once the text is corrected, accept closes the dialog. The encryption key dialog should likewise refuse a short "0123" and stay visible.

For the menus, I add a fixture helper that finds a tool-bar action by comparing its tooltip with command_find(id)->tool_tip. This works because the buttons carry no id of their own. While scanning is active, Start Scan (32812), Step Forward (32849) and the tool-bar Step Back (32850) are disabled, and Stop Scan (32813) is enabled. When scanning stops, this flips. One odd case is worth pinning: the menu's Scan > Step Back (32847) stays greyed even though the tool-bar button works. The test states this explicitly so no one "fixes" it by accident.

The release guard matters as well. After draining the API queue and calling db_set_resources(0), Start Scan must queue nothing and show no message. Stop Scan must still queue API_STOP_SCANNING, since stopping should always be possible. The Reset AMD box (32917) should be titled "RESET AMD DATABASE" with No as its default button. I answer it both ways, storing a "KEEP" entry before each round. With No, info_amd_received still contains the entry; with Yes, it is gone.

Beyond this file, the frame needs its new includes and handler entries. It also probably needs a QRG load/dump file dialog that is declared in the header. The new includes here cover the API event queue, the db tables, the command lookup, the tool bar and the Qt db dialogs header.